The exam protocol PDF is plain today. It carries no organiser letterhead, even though the attendance list, the certificate register and the training programme are getting one. The protocol should open with the organiser's letterhead when one is set, so that every document the course produces looks like it comes from the same organiser. The table also needs tidying. The running number, points and result columns should stay on one line each, and participants' names should be wrapped whole between words rather than broken inside a word.

Today protocolPdf builds its PdfDocument and goes straight to the title, the course paragraph and the results table. ExamDocumentData, which examDocumentData fills from the database, holds the settings, test, participants and results, but no organiser data. The letterhead therefore has nowhere to come from. The other documents call readLetterhead on the database (the attendance list), build one with letterheadOf from the organiser (the register), or take a Letterhead as a parameter (the programme). I will follow the same pattern. examDocumentData already has the database open, so I add a letterhead member to ExamDocumentData, fill it with readLetterhead(database), and have protocolPdf call document.letterhead(data.letterhead) before the title. Reading the letterhead inside protocolPdf is not an option, because that function only sees the data struct and stays free of the database. The new member goes last in the aggregate initialiser, so the struct's declaration order in the header must match. Any other place that builds ExamDocumentData by braces probably needs a look as well.

For the table I mark "Lp.", "Punkty" and "Wynik" as ColumnFit::OneLine and "Nazwisko i imię" as ColumnFit::Whole, the same choices the attendance list makes. The name column's alignment flag has to be written out as false now that the fit follows it. "Wariant" and "Ocena" keep their default fit. The answer key gets no letterhead here.

The empty case matters most. With no organiser letterhead stored, the protocol should look as it does now. A test should pin down that a protocol built with a letterhead shows it above the title, and that one built without a letterhead still renders the title and table as before.